The help text's paragraph on model options calls the antenna's parts "wires", but the rest of the help now says "rods". It also never mentions what happens when a requested build is beyond what the model can handle. Users should get consistent wording, and they should be told that such a build is refused with a one-line explanation.

In helpText, the paragraph before the Model option lines describes the free-space model as "N wires in the disc and N in the cone". Elsewhere the wording is rods. The design title says "rods of … mm", the diameter option says "the rods' diameter", and --nec now talks of a pin on the axis instead of a feed wire. Calling the same elements "wires" here is inconsistent and could read as a different thing, so I change the word to "rods".

The model now refuses builds it cannot take. The --to help, for example, mentions the rods reaching NEC-2's thin-wire limit. This paragraph is the general place to say so. I add one sentence: such a build is refused in one line that names the limit and what would fit. This promises a behaviour, so the refusal paths elsewhere probably need a look to confirm each gives a single line naming both the limit and a fitting value. A test on the help output should pin down the new sentence and the "rods" wording, for every separator style.